Creating or retrieving a graph fails with an invalid-argument error when its name would give a C variable that the replay program already declares, for example a graph named "tensor_0" beside a context tensor. The call should succeed and the recorded program should still compile.

Right now graphCreate, graphCreateSubgraph and the create path of graphRetrieve call checkGraphVariableFree. That check refuses with UME_GRAPH_ERROR_INVALID_ARGUMENT when saver.isDeclared(variable) is true, because declaring the same variable twice would break compilation. But the clash comes from how we build variable names: graphVariableName joins the context name, "_" and the sanitised graph name. The user's graph name itself is legal, so refusing the call is the wrong response. I'll have createGraph declare the variable with a numeric suffix whenever the name is already held, for example context_0_tensor_0_1, and then drop checkGraphVariableFree everywhere it is called. I'm keeping the suffix inside createGraph so that every caller behaves the same way.

Lookup has to stay keyed on the unsuffixed variable name. findGraphByName is still given graphVariableName(graphName), so it has to match on the name as the graph name produces it, before any suffix. I'm updating its header comment to say so. The duplicate-name check keeps returning UME_GRAPH_ERROR_INVALID_NAME. Names built from the graph's variable, such as its config and tensors, probably need the suffixed name as their prefix, and I still need to check that. The test should cover several things: a graph named "tensor_0" gets created, a second graph with that name is still refused, and retrieving it by name returns the same handle. It should also check that the emitted declarations carry the suffix and that the replay builds.